Other code needs to write a template record header, and a single field value in data-record form, without first building a full template or record object. Today those encodings exist only inside the instance methods of the whole template and record. Reusing them would keep every writer byte-identical on the wire instead of copying the format rules.

Right now the template's encode writes _templateId and _fieldCount through writer.number and then each field's template specifier. The record's per-field encode looks up the value's offset and length in _bytes and switches on field.kind(). For a host-order number of length 1, 2, 4 or 8 it writes a big-endian number, and the other cases handle text and raw bytes. A missing value falls back to writer.zeros(field.length()). All of this is tied to live instances, so a caller that holds only an id, a count, or raw bytes plus a kind cannot reach it.

I'll pull out two static helpers. One writes the header from a template id and a field count. The other writes one value from a kind, a byte pointer and a length. The existing methods will call these helpers, so nothing in the encoded output changes. I'm keeping the switch body as it is, and the zero-fill path for missing values stays with the instance method. Tests should check that a template and a record encode to the same bytes as before. They should also check the helpers directly: a number of each allowed length, a text value using both the short and the 255-escaped length prefix, and a raw byte field.